The load-errors dialog lists the files that failed to load in whatever order the folder happened to return them. That order means nothing to the user and makes the list hard to scan. The favourites file should come first, with the rest sorted by name regardless of case.

In TMainForm::ShowLoadErrors I collect `lines`, build the `note` (which mentions the favourites save target when relevant), and pass both straight to TLoadErrorsDialog. The dialog adds one list item per line in the order it receives them. So the display order is just the folder's own order. The simplest fix is to order `lines` in ShowLoadErrors before constructing the dialog, and leave the dialog as a plain renderer. I'll compare each entry's File against the existing `favourites` value, converted with QString::fromUtf8, so the favourites entry sorts ahead of everything else. All other entries compare case-insensitively by File. I'm working on the dialog in the same pass anyway: a fixed icon size, focus on Ok, and a wider default size.

I'll use std::stable_sort rather than std::sort. A file can appear more than once, or two names can differ only by case, and those entries should keep their original relative order. A test should check four things: the favourites entry comes first even when it isn't alphabetically first, mixed-case names sort together, tied entries keep their incoming order, and a list with no favourites entry is simply alphabetical.